The command-line tool calculates a spline and can check its strength, but it cannot handle the connection. It ignores a fit (for example 9H/8f, given on its own or in the designation) and measured W or M values. Users want the tool to give the clearances and the measurement verdict, and to write the tolerance-zone diagram as SVG with --zones. This should work like the window's tolerance edition and should also be readable from batch columns.

The options struct in this header has no place for connection input. It holds the output paths (report, dxf, svg, batch, output), the batch format, the table choice, a SplineRequest and a StrengthRequest. I am adding a zones path next to the other output files and a ConnectionRequest member next to the strength one. That keeps the connection input a parsed group of its own and keeps the spline request unchanged. The header has to include connection_request.h.

Other code has to change with it. The parser has to fill the new member from --fit, --measured-w and --measured-m. It has to reject a fit in the lite edition, a fit together with --series, a fit that conflicts with the designation's tolerance, and W measured on a hub. --zones without a fit also has to fail. The help text, the answer output and the batch columns need the new rows. Tests should check the clearance lines, the measurement verdict ("不合格"), and each of these error messages with exit code 2.